When a batch has fewer tasks than there are threads, the calling thread is given no task of its own. Its few tasks land on the last helpers, which may still be waking, while the caller, already running, only reaches them by taking from the others' shares. The caller should own a share whenever there is any task at all, so small batches start at once. The name of the mask for the batch's task count should also say what it masks.

Today `play` splits the `count` tasks of a batch with floor division over `threads` (the helpers plus one), so thread `t` gets [count*t/threads, count*(t+1)/threads). With one task and four threads, that gives thread 0, probably the caller, an empty range, and hands task 0 to thread 3. I round the share starts up instead, as (count*of + threads - 1)/threads. Then the first non-empty share goes to the lowest index, and only helpers come up empty. The starts still rise monotonically, begin at 0 and end exactly at `count` for `of == threads`, so the shares still split the tasks with no gap or overlap. With `count` held to 16 bits by the mask, the products cannot overflow. The pass that takes from the others' shares, from the top down, stays as it is. I'll also rename `kTakenMask` to `kCountMask`, because it masks the count in the state.

A test should check that, for every `count` from 0 past `threads`, each task falls in exactly one share. It should also check that thread 0's share is non-empty whenever `count` ≥ 1, and that `count` = 0 gives every thread an empty share.